Serializing a tree device to JSON has no test pinning down its output. We want a test that fixes the exact JSON shape and key order. It should also show that serialization yields nothing when saving the params or the lines fails, so that refactors cannot silently change the format.

ITreeDevice::MakeJson takes a data source and returns an optional JSON. The fake data source in the tests currently returns true from saveParamToJson and saveLineToJson and writes nothing. So a test can't see whether the lines array is actually filled, and it can't reach the failure paths. I'll give the fake two public flags, FSaveParams and FSaveLines, both defaulting to true so existing tests behave the same. saveLineToJson will push one line object, type "com" and number 3, then return FSaveLines.

The test compares the whole dump() string, not individual fields. That way the key order is fixed too: adapter "local", id, params, then lines. This probably relies on the JSON type keeping insertion order, and I need to confirm that before trusting the string comparison. The test then turns off each flag in turn and expects an empty optional each time. It restores FSaveLines before turning off params so each check covers only one failure.